The sources don't follow one layout. The header that declares the wave helpers is an example: it puts `*` and `&` next to the type and uses a single space before trailing comments. I want every file to match the project's formatter style so that future changes show only real edits and not whitespace noise.

Right now the wave header declares `const char* WaveName`, takes `const WaveInput& in` in `WaveValue`, has a single space before `// namespace VornSim`, and pads the field comments in `WaveInput` with extra spaces so they line up. The other files share these habits. The style the tree is moving to binds pointers and references to the name. It puts exactly two spaces before a trailing comment and does not align comments into columns. It also wraps long lines, such as the noise hash in `WaveValue` or the channel lists in the profile builder. I'm running the formatter over the whole tree instead of hand-editing one file, because a partial pass would leave the layout mixed and the next formatter run would touch everything again.

This is whitespace-only. No tokens, comments or signatures change meaning, so declarations still match their definitions. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting.